The production column shows nothing about the shared record store. Operators can't see whether the store is reachable. When the store won't give a record, because another bench holds it or it is already programmed, nobody is told why. Nor can a rework be confirmed. Benches need this to avoid double-programming and to explain refusals.

Today ProductionView, the header I'm editing, only knows Open CSV, the record list, the grid, Program Unit and the log label. Now the session carries a store and a claimed run that can refuse a claim. The view needs a place to show how the store stands and a handler for refusals. I'll add a renderStore slot and a storeHealth_ label. The label sits under the list and is hidden when the session has no store. I'll also add a claimRefused(const Claim&) handler. A forward declaration of Claim is enough in the header, so the header doesn't pull in the store types. The .cpp includes what it needs.

Refusals differ. When the record is already Programmed, the handler offers a rework to confirm. When it is held elsewhere it explains why and says nothing was sent, and when the store is unreachable it explains why. A test should pin down those cases. It should also check that renderStore runs on the store's changed signal and that the label stays hidden without a store.